The idle-exit churn test checks that every activation is served and that no two broker processes serve at once. It never checks that the server processes COM launched during the churn actually go away afterwards. A stray process left waiting or serving would go unnoticed. The test should catch that.

Today ActivationsAcrossTheIdleExitAreAllServed waits for each client with WaitAndClose and asserts DoubleCount(kOverlapsValue) is unchanged. That proves activations were served without overlap. It says nothing about the broker processes themselves. During the churn COM may start a second server while an earlier one is still exiting. That late process is supposed to wait its bound and then either serve or give up, and the last server should end once idle. If either path hangs, the test still passes and the process leaks.

I am adding a tail check rather than reworking the loop. After the clients finish, I call tcmtest::WaitForNoProcess on kBroker with 150, then assert that ProcessesNamed(kBroker) is empty, with a message saying a server process started during the churn stayed. The wait has to come first because the idle exit takes time, and a bare snapshot would fail spuriously. I am making the same addition to the Vaultcore churn test so both servers pin the same guarantee.